The delivery checker requires an intact frame to arrive whenever the two frames before it are clean. It does this even when the third frame back was a spoiled part of a two-part snapshot. That fault legitimately costs one more frame, so the checker reports false misses. It should allow for that and document the wider reach.

Today CheckDeliveries counts a frame as must_arrive when it is intact and neither of the two frames before it is spoiled. That two-frame window reflects how a length mismatch drops the next frame, and how a spoiled packet near a frame's end can swallow the next start of frame. A two-part snapshot (type 2) reaches further. If the fault hides its part marker, the second part is read as a frame of its own and the following frame is appended to it. That frame fails its length check, and the intact one after it is lost too. So a spoiled snapshot part three frames back explains a drop, and the checker wrongly calls it missing.

I'd rather not widen the window to three frames for every frame type. That would weaken the check everywhere. Instead I look up sequence minus three and exempt only when it is spoiled and of type 2, guarded by sequence >= 3. The lookup assumes the sequence exists in by_sequence, which probably holds whenever spoiled() is true, but I should check that. The DeliveryReport field comment and the function's header comment need to describe the extra case. A test should spoil a type-2 part and check that the frame three after it may be missing. It should also check that the same fault on a non-snapshot frame still demands that frame.